Opening the web client is slower than it needs to be. The first form cannot be asked for until the client's script modules have downloaded and started, so the server sits idle while they load, and the user sees the loading sign for longer. The request for the first form should go out from the page as soon as it is parsed, overlapping the server's work with the file downloads.

Today `WebServer::Page` writes the loading sign's style, the `ewaiter-boot` JSON block with the session data, the `modulepreload` links and then the module script. The start event can only be sent once that module has loaded and run. That makes a chain: fetch the files, then ask for the first form, then wait while the server builds it. The form-building step has no dependency on the files, so it can run during the download. I am adding a small classic inline script right after the boot block. An inline non-module script runs synchronously while the page is parsed. A module import would defeat the point, and so would anything that waits for the client's code.

The script reads the boot JSON and builds the same start request body the client would send: sid, seq 1, viewport, and the touch args. It POSTs that body to the `ajax` address and stores both the body and the fetch promise on `window.ewaiterStart`. The client can then take the answer, and it has the body if it needs to retry. Probably the client code also has to change so it uses `window.ewaiterStart` and does not send its own start. I will check that the seq numbering stays consistent. The whole script sits in a try/catch, so a failure leaves the client to start the usual way. The test should pin down that `window.ewaiterStart=` appears in the page, and that it comes after `ewaiter-boot`, since the script reads that element.